Downloading a race floods the application log. Thousands of packet lines arrive within moments, and the log view appends each one as it comes, so the window stops responding while a download runs. Lines should reach the view in batches, in their original order, with a large batch split so the window keeps answering. The view must still keep its bounded line count. No line may be lost: lines still waiting when the view is destroyed, or when a fatal message crashes the app, must reach standard error, ahead of the fatal reason.

Right now every message that passes through the handler while a view exists is appended to the QPlainTextEdit straight away. Lines from other threads are handed to the GUI thread first. The tests reflect this. After `qInfo` and `qCritical`, the text is checked at once. The bounded-lines test compares `blockCount()` directly after the loop. The fatal-with-view test asserts that an ordinary line logged before the fatal one never shows up on standard error. A race download logs each packet, so thousands of per-line appends happen across a few event-loop turns, and each append is a document change. That is what freezes the window.

I want the handler to put lines in a queue and append them in slices during later event-loop turns. The first line should not touch the view at all. The new test checks that `textChanged` has fired zero times after a single `qDebug`. It then feeds 3000 lines in bursts of 300 with `processEvents` between the bursts, waits with QTRY_COMPARE until the block count reaches 3000, and requires at most 3000/50 appends. That bound still leaves room to cut a large batch into pieces so one append never holds the GUI for long. It also checks that line i ends with " - packet i", so order survives both the batching and the slicing. A simpler fix the code invites is a timer that rebuilds all the text at once. That gives up the split for responsiveness and fights with the view's maximum block count, so I prefer appending slices.

Because appends now happen later, the existing tests have to wait for them. The info/critical test waits for two blocks. The bounded-lines test uses QTRY_COMPARE against `appLogMaxLines`, and its tail and "telemetry 24" checks stay as they are. The worker-thread ordering test first drains posted events and then needs an explicit way to flush whatever is still queued before it splits the text into three lines. I will add a public flush for this, `flushAppLog()`. Tests can call it, and probably the fatal and destroy paths can use it too.

There are two edge cases where queued lines could vanish. If the view is deleted while lines are still waiting, those lines have no view to go to. The new "pending-at-destroy" child mode logs one line, deletes the view immediately, and exits normally. The test then requires "waiting for its batch" on standard error, so teardown has to write the queue to stderr instead of dropping it. A fatal message is the second case. The app aborts, so no later event-loop turn will ever flush the queue. The fatal path must therefore write the pending lines to stderr before the fatal reason. The fatal-with-view assertion flips accordingly: "shown in the view" must appear on stderr at a position before "fatal reason 42", while the " F] {default} " prefix check is unchanged.

Threading needs care. The queue is filled from any thread and drained on the GUI thread, so it needs a lock. The fatal path may run on any thread and must not deadlock on that lock, so I need to look at how it reaches the queue. Lines that arrive after the view is gone should keep going to stderr as they do today, and `appLogView()` still has to return null after deletion.

The tests should pin down these behaviours. Nothing is appended synchronously. Batches stay large and arrive in order. The max-lines cap holds once batches land. Lines from the GUI and from worker threads keep their relative order after a flush. Pending lines reach stderr both on view destruction and before a fatal reason.